Tests that run a built program against the simulated dimmer each repeat the same setup: prepend the program path, build the environment that preloads the simulator, route stdout, and join the device traffic with "; " for comparison. A new test suite for orvane needs exactly this too. The aim is to write that logic once, in the shared session helper, so every suite runs programs and compares traffic the same way.

Right now this quorlet test file has its own Join that concatenates traffic lines with "; ", and its own RunQuorlet. RunQuorlet inserts QUORLET_PATH at the front of args, fills ProgramOptions with session.ProgramEnvironment(SIMULATED_DIMMER_PATH) and the stdout path, then calls RunProgram. The dimmer unit test keeps another copy of Join. The orvane tests I'm adding would need a third copy of both. I'll make SimulatedDimmerSession::Run(program, args, stdout_path) do the running, so SIMULATED_DIMMER_PATH and the preload setup live in one place. ProgramEnvironment comes out of the header, and TrafficText joins Traffic() with "; ". I'm keeping RunQuorlet as a small wrapper that passes QUORLET_PATH. It makes the call sites read well, and I'm not rewriting every test in the file. stdout_path changes to a const reference with an empty default, and an empty string still means stdout is not redirected.

Other places need edits too: the dimmer test's Traffic() has to call TrafficText, the header has to include program_run.h for ProgramResult, and any other caller of ProgramEnvironment needs checking. Since Run should build the same environment the old code did, the existing expectations should pass as they are. That includes the parameterised traffic strings such as kStatus, and the /dev/full case, which must still fail with "could not write the status" and exit status 1 while producing kStatus traffic. Those already pin down the join format and the redirection. The new orvane cases cover the shared helper from a second program.